Large images and buffers can pass the size checks and then fail at submission. Today `ensureBuffer` compares only against the device's maximum buffer size, but kernels bind these buffers whole as storage bindings, and that limit is often smaller. When a binding exceeds it, WebGPU rejects the work only at submit, so the caller gets an opaque GpuError instead of DeviceLimit. The stale WebGPU error text can also linger and show up in a later error message. Oversized bindings should be reported as DeviceLimit, with a useful explanation. The limit should also be reachable in tests without needing huge images.

Right now `ensureBuffer` refuses only sizes above `maxBufferSize`, while other places each compute their own minimum of `maxStorageBufferBindingSize` and `maxBufferSize`. Examples are a local `bindLimit` helper and the FFT batch sizing. Nothing in `dispatch` looks at binding sizes. A binding larger than the storage-binding limit still reaches WebGPU, which rejects the bind group at submission. `sync` then surfaces that as GpuError, because `workRejected` is checked first. I want one source for the limit: `bindingLimit()`, the minimum of the two. `ensureBuffer` and the helpers elsewhere should all call it, so they can never disagree.

A check at buffer creation is not enough, because a binding can also cover an offset range or a buffer made elsewhere. So `dispatch` should also walk the bindings. It skips the uniform arena. It computes the bound size as the explicit size, or the rest of the buffer past the offset when the size is 0. If any binding is over the limit, it sets a `bindingTooLarge` flag and records nothing, mirroring how an oversize dispatch is deferred. `sync` then reports DeviceLimit and clears the flag. I place it after ReadFailed and GpuError but before DispatchTooLarge and PipelineFailed, and the header comment on `sync` must list that order. An offset past the end counts as zero bytes rather than underflowing.

For tests, `lowerBindingLimit` lowers `maxStorageBufferBindingSize`. It clamps to the device's own value, so it can never raise the limit. That way small images hit the refusal path. Separately, `forgetReportedErrorText` clears the device's pending WebGPU error text once nothing is pending and the error mark equals the one seen at the last sync, so later error text isn't stale. Tests should cover three things. First, a lowered limit makes image setup return DeviceLimit with the explanatory detail. Second, a dispatch over the limit yields DeviceLimit from sync, not GpuError, and the next sync is Ok. Third, `lowerBindingLimit` cannot raise the limit above the device's value.